Recording a shot, and the capture state behind it, can only be done through the main window today. The code that records a shot reaches straight into the window's public fields and widgets: the received text, the shot count, the last velocity and energy, the save, clear and delete buttons, and the shot table. Nothing can record a shot, or be tested, without building the whole window. The shot path and the state it shares with the receive path and the device exchanges should stand on their own, while the window behaves exactly as it does now.

Today frmMain carries the capture state as public members. These are the serial port MSComm1, the Timer1, TimerProChrono and timerCED timers, the DevPort1 HID control and disableHID, strReceivedAll with its partialLineAge, the chrony_data, prochrono_data, countShot, echoed_data and eurozone flags, lastShotRecorded, proChrono and ced, timerErrorCount, shot_count, last_fps and last_ftlb, and uncachedRows. The CaptureHost overrides such as port(), clearPartialLine() and proChronoState() already exist, but they only forward to these members. The shot recording code takes an frmMain&. It writes last_fps and shot_count directly, clears strReceivedAll, and enables btnSave, btnReset and btnDelete by hand. It also keeps its own showLastRow that drives a FlexGrid through rows and column widths. So it pulls in the window, the grid, the speed panel and the list text.

The cause is that this state has no owner other than the window. The host interface can't describe the shot path because the shot path touches window internals. CaptureSession already exists and frmMain already returns it through session(), so it is the natural owner. The receive path, the decoders, the polls, the memory exchanges and the shot path share this state, and none of it is window-specific. I'll move it all into CaptureSession as plain public members, keeping the names, so each call site only gains a m_session-> or session() prefix. frmMain then keeps only sFilename and its controls.

I could instead leave the fields on frmMain and add a getter and setter to CaptureHost for each one. That would grow the interface by some forty members that only mirror fields, and the fields would still belong to the window. Moving them and reaching them through session() keeps CaptureHost to what genuinely needs the window. That means the visible effects: string(), updateTotalsShot(), shotSettings(), showing the shot's figures, playing the shot sound, appending a list line, showing the last row, enabling the string buttons, putting the shot on the speed panel, and showCacheProblem. The family checks and the memory window checks the shot path makes also become overrides. The grid code in showLastRow moves behind the host, so the recording code no longer includes flex_grid, frm_speed, list_text, QLabel or QPushButton. RecordShot, WeightInGrains and the helpers then take a CaptureHost&.

A few details need care. Form_Load writes m_session->eurozone, DevPort1, disableHID and the counts. m_session must therefore be built before Form_Load runs, which I still need to confirm in the constructor. DevPort1 is still created with the window as its parent, while the session only holds the pointer. I need to check that nothing reads it after the window's children are torn down. hid() wraps m_session->DevPort1, which is null when HID failed to load, the same as before. setCedExchangeSeconds now writes the session's timerErrorCount.

Every other user of these members has to switch to the session. That covers Form_Load, the receive and watchdog handlers, the options and memory windows, the drivers, and the close path. Some of those includes are also moving from drivers to device_windows. I'll rely on the build to find each stale reference. A search for the old names is still worth doing for any that sit in string-based lookups.

A test should use a fake CaptureHost with a real CaptureSession. It should record a shot and check that shot_count, last_fps and last_ftlb are set. It should check that strReceivedAll is empty, echoed_data is true, and the string buttons were enabled once. It should also check that a weight that is not a number stops the shot after the velocity. A second test should fill uncachedRows and check that they are written before the next cached shot.